Windows device paths that reach a network share, such as \\.\UNC\server\share, are treated as a device named UNC. The server and share are not counted as part of the volume, so ".." can climb out of the share. The prefix should be recognised in any letter case and treated the way \\server\share is, so that ".." stops at the share. Forms that lack a server or share should be refused. The fuzz tests should produce these paths too.

Today the random path generator's windows() draws from a fixed table of starts and picks one with pick(12). The table has UNC forms for \\s\h and \\?\UNC, and a device start \\.\d\, but nothing of the form \\.\UNC\s\h\. Now that the volume parser gives \\.\UNC a server and share in any case, the fuzzer should reach that branch as well. So I am adding R"(\\.\UNC\s\h\)" to the table. I am also rewriting the escaped literals as raw strings, because a long row of doubled backslashes is easy to miscount.

The count 12 is hard-coded, so adding an entry would leave the new one unreachable unless that number changes too. Picking with std::size(starts) ties the range to the table and avoids the same mistake later. Probably pick takes a size bound, but its parameter type still needs a look. The focused tests elsewhere cover the exact cases: ".." stopping at the share, mixed-case Unc, and a missing share being refused. The generator only adds breadth.